Warnings and messages from the xls reader name records like NAME, NOTE, OBJ, MSODRAWING, TXO, conditional formatting, data validation, hyperlinks and EXTERNSHEET only by a bare hex code. Now that the reader handles more of these records, messages should give their readable names.

The `name` function looks a record code up in a static table and builds the message text, which the header documents as "SST (0x00FC)". Codes missing from the table probably end up as the hex value alone. The reader is being reworked to keep what the model does not hold "as read, in its place", and to handle drawing, note, validation and formatting records. It now also tracks the formula that SHRFMLA, ARRAY or TABLE belong to. So more warnings will point at these records, and a bare "0x01B0" tells a user far less than "CONDFMT (0x01B0)".

The fix is to add those codes to the same table, next to the existing entries, with the name strings written the way the format specification writes them. I am not building a second lookup. Besides this table, the codes need constants in the record header, so I add kName, kNote, kObj, kMsoDrawing, kTxo, kCondFmt, kCf, kDval, kDv and kHLink there. I add a few more constants for the reader, such as kHorizontalPageBreaks, kHLinkTooltip, kFeat and kChartBrai, but I do not name those in this table here. kMsoDrawingGroup and kExternSheet must already be defined, and I still need to check that. A test should pin `name` for a few of the new codes, for example 0x0018 giving "NAME (0x0018)" and 0x01BE giving "DV (0x01BE)". It should also check that an unlisted code still produces only its hex form.